While a command bar is tracking, for example when menu navigation is entered from the keyboard or a popup is open, it only sees key presses that reach the window whose focus it watches. Keys that arrive elsewhere on the thread are missed. Navigation should work wherever focus happens to be, and no key should be acted on twice. Bars should also be able to carry their own image set: a popup should use its parent's images, and a bar with none set should use the shared set. Bars must clean all of this up when removed or destroyed.

When SetTrackingMode turns tracking on, the bar registers with the thread's mouse manager through SetTrack and calls HookFocusWindow(TRUE). Keyboard input then reaches OnHookMessage only by that hook route, and a WM_KEYDOWN goes straight to OnHookKeyDown. Turning tracking off reverses both steps. There is nothing that catches keys at the thread level, so if focus lands on a window the hook does not cover, arrow keys, Escape and accelerators do not reach the tracking bar.

I want a per-thread keyboard manager that mirrors the mouse manager. SetTrackingMode hooks the bar into it right after pMouse->SetTrack(this) and unhooks it right after pMouse->RemoveTrack(this), so the two managers always track the same bars. I could widen HookFocusWindow to follow focus changes instead, but a thread keyboard hook sees keys no matter which window gets them, and it matches how the mouse side already works. Every place that currently calls ForgetBar also has to call UnhookKeyboard: the destructor and OnRemoved. Otherwise a bar that is destroyed or removed while tracking stays registered and leaves a dangling pointer in the manager.

Running both routes brings a double-handling risk. The keyboard hook may offer a key to the bar and then let it through, and the same key then arrives as a real WM_KEYDOWN at the focus window's hook. In OnHookMessage I ask the keyboard manager to TakePassedKey(wParam, lParam), and if it recognises the key it returns kNotHandled. I only do this when hWnd is non-null. The keyboard path probably calls in without a window, and for that call the check must not swallow the key it is offering right now. The check takes the mark as it reads it, so a later keypress of the same key is handled normally.

The image manager follows the pattern of the paint manager. GetImageManager returns the bar's own manager if one is set, otherwise its parent command bar's, otherwise CKitImageManager::Instance(). This way a popup inherits the images of the bar that opened it. SetImageManager releases the previous manager and stores the new pointer without adding a reference, so the caller hands over a reference. The destructor calls SetImageManager(nullptr) next to SetPaintManager(nullptr) so the reference is dropped. Controls get a GetImageManager that goes through their parent bar. Their drawing code probably needs to switch to it from the shared instance, and that still needs a look.

CKitPopupBar's constructor and its IMPLEMENT_DYNCREATE leave this file. The class is now forward-declared for the manager's new TrackPopupMenu, so it probably gets its own source file. I need to make sure the dynamic-creation macro and the constructor that sets kitBarPopup end up there, or runtime creation of popups breaks.

Tests should pin down several things. Entering tracking registers the bar with the keyboard manager and leaving tracking unregisters it. Destroying or removing a bar mid-track leaves no registration behind. A key the hook offered and passed through is not acted on a second time when it arrives as a window message, while the next identical keypress still is. For images, a bar with its own manager uses it, a popup without one resolves to its parent's, a top-level bar with none gets the shared instance, and the manager set on a bar is released when the bar is destroyed.